When I print the marked cheques, the faces come out in the order the list happens to be in. That is not the order of the leaves in the cheque book, so the leaves in the printer get mismatched. The faces should come out grouped by account and then in cheque-number order. Separately, once cheques are marked as printed, the page's totals stay stale until something else refreshes them.

Today `ImprimirMarcados` builds a const list from `cheques(...)`. The filter keeps rows not yet printed, with ACAO set to "S" and a DTVENC. That list goes straight to `ImpressaoCheques` in dataset order, and nothing ties that order to the cheque book. The fix is to sort the list before printing. An ORDER BY on the dataset would reorder the grid the user is working in. A local sort touches only the print run. So the list stops being const and I apply `std::stable_sort` with a tuple key: account first (`cdRecurso`), then cheque number (`numCheque`), each compared as a long long. Each part of the key is preceded by its isNull flag, so a missing account or number sorts after the present ones rather than as zero. Because the sort is stable, rows with equal keys, such as several cheques without a number, keep their list order. I need `<algorithm>` and `<tuple>` for this.

The second problem is in `marcaImpressos`. It updates IMPRESSO and restores the cursor with `locate`, but it never recalculates the totals. I'll call `calculaTotais()` at the end so the totals follow the new marks. A test should print marked cheques from two accounts, with numbers out of order and one without a number, and check the face order. It should also check that the totals reflect the printed cheques right after printing.